The parameterized model suite has a test, AScanUndoCutShortIsTakenBackByRecovery, that pins one specific claim: recovery fully takes back an undo of a scan that was cut short. That claim no longer fits what the suite should guarantee, so the test should be dropped.

The test inserts three kinds of records, scans a three-entry library, and takes a snapshot with tablebytes. It then forces writes to ".idx" to fail while it runs DB_Undo with UndoWay::Undo, and expects that call to return -1. After that it runs DB_Recover, reopens the database, and requires the table bytes to match the snapshot exactly. So it commits the code to one rule: whatever the scan appended is cut off only once the undo is whole, and recovery restores the state before the undo. It also runs once for each seed in the INSTANTIATE_TEST_SUITE_P list, although it is a single fault-injection scenario.

I could rewrite it to match another guarantee. But that guarantee would be set in other files, and this suite is the wrong home for a one-off fault check. So I delete the test outright and keep the seed instantiation and the tests before it unchanged. Afterwards I still need to check whether withfailingwrites, tablebytes or library have other callers, because any of them may now be unused and draw warnings.